When a run is stopped with SIGINT or SIGTERM while a site stays silent, the program keeps waiting until its read or connect time-outs run out. A stop should cut every pending socket wait short at once, in every thread, so shutdown is prompt.

Today the posix stack retries poll on EINTR, both in StackSelect and in the connect wait after an interrupted connect. So a signal never ends a wait: the stop flag is set, but a thread blocked on a silent peer keeps going until its time-out. I plan to declare four functions next to NewStack in this header. EnableWaitInterrupts sets the waits up. InterruptWaits must be safe in a signal handler, so it can only write to a pipe and store atomics. ClearWaitInterrupt resets the state, and WaitsInterrupted lets callers check it. Waits that are cut short fail with socket error 10004. A pipe fits better than a thread-directed signal because its read end stays readable once written. It can join every poll, so waits already under way in any thread wake up, and so do later waits until the state is cleared.

A zero-timeout look must never be cut short, because closing and cleanup after a stop still use it. Before EnableWaitInterrupts there is no pipe yet, so InterruptWaits only marks the waits to come. Some callers need work too. SelectReadable has to raise the interrupted error instead of treating it as "nothing arrived". ConnectWithTimeout has to stop sleeping and throw 10004 rather than a connect time-out. The CLI handler needs to call InterruptWaits. The test should cover several cases: a read interrupted from another thread, a later read still interrupted, the connection left open, a connect to a stalled listener interrupted, and a normal read time-out once the interrupt is cleared.